At startup the main window's load reads the preference store once for every stored value it looks at. That covers the four settings check boxes, the topmost flag, the save-position flag and the saved left and top. Each read goes back to the store file, so one start opens it many times. This is slow and wasteful. The values could also disagree if the file changed partway through the load. The store should be read once per start, and every value should come out exactly as the store's own reader would give it.

Today frmMain::Load calls StoredTextIs for the topmost flag, and ApplyPosition calls it for the save-position flag. ApplyPosition calls prefs::ReadPreference for kMainLeft and kMainTop. SettingsPanel::LoadCheckBoxes calls prefs::ReadPreference once per row. Each of these probably reads the store file again, so one start opens it several times. I want a single snapshot, StoredPreferences::Read, taken at the top of Load and passed to LoadCheckBoxes and ApplyPosition. A read per value would also let the settings come from different moments if the file changes in between.

The snapshot opens the file with prefs::RegistryFile(prefs::StoreFilePath()) and finds the key "HKEY_CURRENT_USER\" plus kPreferencesKeyPath. For each of the six names, in a fixed order, it looks up the value. It has to give back what ReadPreference would. So it accepts only prefs::kTypeText, cuts the data at the first NUL, and decodes it as UTF-8. Any other type, a missing value or a missing key stays nullopt. That lets CheckStateFromText and SingleFromText see nullopt exactly as before. Value(name) returns nullopt for a name outside the six, which callers should never ask for. I should still check that ReadPreference really decodes this way before relying on the match.

I could make ReadPreference cache its results instead. But that hides state across calls, and a later write in the same run could then read stale data. An explicit value object passed into the load is clearer.

Tests should count the store's opens during one start, using inotify on the file, and expect exactly one. A parametrised test should check that the snapshot equals ReadPreference for odd store contents. Those include non-text types, embedded NULs and missing keys.